The 格式 toolbar is assembled in two places that must agree silently. MainWindow builds disabled boxes and buttons. A separate step then searches toolbar(1) for them by position and by caption, and enables and connects them. If someone renames a caption, reorders toolbars or adds a combo box, the wiring stops without any sign and the toolbar stays greyed out. The toolbar should be created already working, with its controls tied to the active sheet's selection, and it should not depend on matching captions or toolbar indices.

Right now buildToolbars in MainWindow makes the 格式 toolbar with a font combo that holds only m_settings.fontName, a size combo, and eight disabled actions with their captions. After buildToolbars, the constructor calls outputcommands::wireFormatToolbar. That function fetches m.toolbar(1), takes the first two QComboBox children as font and size, and finds each action with findAction by its Chinese caption. If anything is missing it returns early, and the toolbar quietly stays disabled. It then refills the font box from QFontDatabase, makes six actions checkable and enables everything. So the knowledge of the toolbar lives twice, and the only link between the two copies is string equality and an index.

I'll move creation to where the wiring is. MainWindow keeps the addToolBar call and the objectName, then hands the QToolBar to a new outputcommands::buildFormatToolbar(MainWindow&, QToolBar&). That function creates the widgets and keeps direct pointers in FormatBar, so findAction and all the early-return checks go away. The font list comes straight from QFontDatabase::families(), with fontName from m.settings() selected. The size list and the editable size box stay as they are now. Bold, italic, underline and the three alignments are checkable; fill and font colour are not. The header needs a forward declaration of QToolBar and an updated comment. The wireFormatToolbar call in the constructor has to go. Keeping a "find by caption" wiring step would keep the same fragility, so building and wiring in one place is the better choice.

A test should check that the 格式 toolbar has an enabled font box and size box, and eight enabled actions. The six style and alignment actions must be checkable. The font box should start on the configured font name.